The to-do dialog chokes on very long notes. When a note runs to a megabyte, especially on a single line, the small and large note editors copy the whole text to each other on every keystroke, so typing and opening the modify dialog become sluggish. The modify dialog should open a huge note quickly and stay responsive while editing. It must save the note back unchanged, even after switching to the large editor and back.

Right now TodoDialog keeps two QPlainTextEdit note boxes, m_note and m_largeNote, in sync. Each one's textChanged is wired to copyNote, which uses m_copying as a reentrancy guard and runs setPlainText on the other box. Every keystroke therefore re-lays-out the full text in the hidden editor. A megabyte note on one line is as bad as it gets for QPlainTextEdit layout. The appointment side has apparently moved to a NotesEdit widget that holds long text in pieces, fills only the visible box, and hands the text over when the boxes change places. I'll do the same here. Both members, and the note() and largeNote() accessors, become NotesEdit. copyNote, m_copying and the two connects go away. showLargeNote copies the text from the old box to the new one once. I can't rely on the old toPlainText length for the caret bound, because NotesEdit splits the text into many blocks. So I clamp the caret to document()->characterCount() - 1.

Elsewhere, draftFromFields has to read whichever box is in view, because the hidden one may be stale. TodoModifyDialog::load should call setText instead of setPlainText. The existing test that expects the large box to mirror typed text must zoom before it compares. A new test should load a one-line megabyte note, check that the document has many blocks, and round-trip it through the zoom button. Saving must store the exact note again. The list's memo preview should probably show only a bounded excerpt.